Tone curves that are flat at their ends, such as an extended-range sRGB display or a Cineon-style log curve, come out wrong when loaded as sampled curves. The spline can overshoot between samples, and the inverse built from a swapped refit goes astray on the flat stretches. Both forward and inverse tables should stay monotone and match LittleCMS closely, so that profiles with such curves convert correctly.

Today MakeNonlinierToLinier joins the samples with a natural cubic spline, and nothing keeps it between its neighbouring samples. Near a sharp bend, like the knee where a clipped curve turns flat, it can ring above or below the data. MakeLinierToNonlinier inverts a sampled curve by taking 1,024 even samples of that spline, swapping x and y, and fitting a second spline. On a flat stretch many x values share one y, so the swapped points pile up or vanish and the second spline oscillates. I will clamp the forward spline to the two samples around each input, which keeps it monotone when the samples are monotone. I will build the inverse from the forward table instead: entry i is the first non-linear input whose forward entry reaches i. That is monotone by construction. It also picks a definite point out of a flat run rather than fitting through it.

The header comments on both functions need to describe the new behaviour. A test should store extended-sRGB and Cineon-log curves as 1,024 16-bit samples and build both tables. It should assert that each is monotone and compare them against cmsBuildTabulatedToneCurve16 and cmsReverseToneCurve. Near the ends, where any point of a flat stretch is a valid inverse, the test needs some allowance.